The match simulator reports update timings, but with rendering on it gives no per-frame view of how many draw calls a frame issues. That number is needed to compare rendering with and without batching and to see whether batching actually cuts the draw calls.

RenderState already keeps a Counters struct with stateChanges and skipped, bumped through countChange and countSkipped by the state cache, with resetCounters to clear it. Nothing counts draws, though. The renderables call glDrawArrays directly: drawMesh does it once per mesh part, and Text::draw does it once per string. The natural place for the count is next to the existing counters, so I add drawCalls and a countDraw method. Each renderable calls countDraw right after its glDrawArrays, and an instanced draw counts as one call, which I note in the comment.

The simulator can then read counters().drawCalls before and after game->render and record the difference per frame. Taking the difference keeps it correct even if something else resets the counters between frames. Any other draw sites in the project probably also need countDraw, so I still need to search for them. A test should check that a frame with N mesh parts plus one text adds exactly N+1 to drawCalls.